The main menu keeps its attract-screen timing, which screen is showing and the last background it saw in loose file-level variables that nothing can put back. When the plugin starts over, or one test follows another, the menu carries on from wherever the last session left it. A first call can then skip the full drawing or land mid-cycle. The menu should start fresh whenever the plugin is reset, exactly as it does on a first run. The file must also follow the project's move to the shared settings object and the reorganised host and text headers.

Today mainMenu works from three namespace-level ints. countdown is decremented on every call and advances screenIndex when it reaches zero. rememberedBackground starts at -1, a value backgroundIndex never takes, so the very first call always sees a changed background and draws the bar and the attract screen in full. These are static initial values only, and nothing can restore them. Once a session has run, a later session inherits a stale countdown and screen, and rememberedBackground already equals the current background. A new start with redraw of 0 and the same background would then draw nothing fully. The test fixture now calls a single reset of the plugin in SetUp and TearDown instead of poking globals one by one, so the menu needs a way to be reset too.

I'll gather the three values into one small struct with a constant holding the fresh values {0, 0, -1}. A reset function then just assigns that constant. I prefer this to re-zeroing each variable by hand in a reset routine, because the fresh state is written in one place. The initial static value and the reset then cannot drift apart, and adding a field later means touching only the struct and the constant. I'll keep the comments that explain each field, and especially the -1 sentinel, next to the fields.

The behaviour after a reset has to match a first run exactly. countdown is 0, so the first call's pre-decrement takes it to -1 rather than 0. That does not advance the screen, and screenIndex stays 0. rememberedBackground is -1, so the full drawing happens even with a redraw of 0. drawAttractScreen then reloads countdown from the current screen's calls. A redraw still forces screenIndex back to 0 after the advance check, and that ordering stays as it is.

The rest of the file needs mechanical changes. off_x, end_x and backgroundIndex are now fields of the settings object, so drawBar and drawAttractScreen read settings.off_x, settings.end_x and settings.backgroundIndex. The headers move from frame/ to host/ for host.h and settings.h. textWidth no longer lives beside FBCenterInfo and is probably declared in screen/text.h now. So I'll include that instead of screen/message.h and still check that nothing else here needed message.h. The new reset function needs a declaration in the menu header. The plugin-wide reset, which the fixture reaches through frame/reset.h, probably has to call it. I still need to look at that file.

Tests should pin down that a reset really restores first-run behaviour. Run mainMenu for a while so the countdown and screen have moved, then reset the plugin. A following mainMenu(0) with an unchanged background should then still draw the bar and the first attract screen. The existing menu tests mostly need to switch to the settings fields. Since the fixture resets before every test, they also stop depending on test order.